The host program is unfriendly on the command line. It has no help, so a rig owner has to read the source to learn the options. A missing value, a misspelt option and an unreadable `--seconds` or `--controller-report` value all produce the same "unknown or incomplete option" message. A wrong `--game`, `--drive` or `--replay` is probably only noticed after the library is loaded and a link to the controller is started. I want `--help`/`-h` to describe the program and each option. Each kind of mistake should get its own clear message, and game, drive and recording mistakes should be rejected up front.

Today `main` parses arguments as one long chain of `if`s. Each option that takes a value is guarded by `hasValue`, and `--seconds` and `--controller-report` also need `number()` to succeed inside the same condition. When any guard fails, control falls to the final `else`, which prints "unknown or incomplete option" and the usage. That one branch covers four different mistakes: a misspelt option, an option at the end with no value, a `--seconds` that is not a number, and a port outside 1 to 65535 or with a fraction. The user is not told which one happened. There is also no `--help`; `kUsage` is only ever printed after an error.

I want to split the loop by the shape of each option. `--help` and `-h` come first; they print a short description followed by the usage to stdout and return 0. Next come the three bare flags: `--summary`, `--controller` and `--multicast`. Every remaining option takes a value. The text options map to a `std::string*` member of `o` through one conditional chain, and the two numeric options are named explicitly. That gives three checks in order: an unknown option, a known option with nothing after it, and a numeric value that does not parse or fails the port bounds. I prefer a pointer lookup to a growing chain of near-identical `if`s. It is easier to spot an option that is missing from it, and the value is read in one place.

The numeric error names the option and quotes the value. It then says what was expected: a number of seconds (0 or more; 0 runs until Ctrl-C), or a port number (1 to 65535). The port keeps its existing conditions, `n >= 1 && n <= 65535 && n == std::floor(n)`. Arguments are still handled left to right. So `--help` after a bad option never gets the chance to print help, and that seems acceptable.

The second half is catching a bad game or drive early. The check goes right after the profile errors are reported and before the library is touched. With no `--replay`, the drive name must be one of the scripted drives; the message lists them and points at `--replay` for recordings. Unless the game is "none", I build a game player with `rez::sim::makeGamePlayer` and a drive with `rez::sim::makeDrive`, passing either the drive name or the replay path. Both objects are thrown away; only the error text is kept. This reuses the exact validation the run itself applies, so the two cannot drift apart. It also means an unreadable recording is reported before any link exists. When the game is "none" there is nothing to drive, so building the player and the drive is skipped.

Listing the drive names in a second place would invite drift, so the sim library should own the list. It needs a predicate for a scripted drive name and a constant string of the names for messages. The sim program should get the same predicate. It should also get its own `--help`, with its usage text pulled into a constant so both paths print the same text.

Tests should pin down several cases. `--help` must exit 0 with the help on stdout. An unknown option, a trailing `--profile` with no value, `--seconds abc`, and `--controller-report 70000` or `80.5` must each exit 2 with their distinct message. `--drive bogus` must fail before the library loads. With `--replay` present, the drive name must not be checked. Finally, `--game none` must skip the game check entirely.